A connection whose style is set to elbow is still drawn as a straight diagonal, and it can only be clicked on along that diagonal. Elbow lines should run from the start, turn half way, cross over, and turn again into the end, with square corners. Clicking should select them only on those three legs, so charts that join blocks in different columns look tidy.

Right now the geometry helpers give us only FcSegmentHit and FcSegmentBounds, for a single segment. The chart's ItemAt tests every connection with one segment from First to Last, and PaintContent draws one line, whatever the line's StyleValue is. I will add a helper in the geometry file that returns the four corner points: the start, two points at the vertical midpoint a.Y + (b.Y - a.Y) / 2, and the end. A second helper runs the segment hit test on each of the three legs. Keeping this next to FcSegmentHit means painting and hit-testing share one definition of the shape. I also do not have to change the bounds: the corners stay inside FcSegmentBounds(a, b), so the stored rectangle and the scroll extent still hold.

The edge cases are lines that go upward and ends in the same column, where the elbow folds back into the plain segment. The painter can then keep drawLine. Tests should check the corner positions for a downward and an upward line. They should check that points on each leg are hits and points on the straight diagonal are not. They should check that the corners stay within the segment bounds. In the chart, a test should render black pixels on the legs, show no diagonal, and confirm that ItemAt behaves accordingly.